Asking the image display for the picture's dimensions currently copies the whole full-size image. That happens on every picture update and every fit-zoom calculation, which is wasteful for large bitmaps. The size should be available cheaply, with the same empty result when no valid view exists.

Today `TImageDisplay::Picture()` returns `image_.copy()` when `ViewValid()`, and an empty `QImage` otherwise. `FitZoom` and `PictureChanged` call it only to read `.size()`, and `PictureChanged` calls it once before `SetPicture` and, when `FZoomFits` is set, once after. `copy()` forces a deep copy of the pixel data, so on each new display bitmap we allocate and fill one to three full images just to read dimensions. I'll add a const `PictureSize()` beside `Picture()` in the class declaration. It returns `image_.size()` under the same `ViewValid()` guard and a default `QSize` otherwise. That default is empty, so `FitZoom`'s `isEmpty()` fallback to 1.0 and the before/after comparison behave exactly as they do now.

I'm keeping `Picture()` as is, because it is documented as a full-size copy and other callers may depend on that. Other `.Picture().size()` call sites elsewhere in the project still need a look. A test should check that `PictureSize()` matches `Picture().size()` both with a valid view and without one. It should also check that fit-zoom is reapplied only when the size actually changes.